When recording a run finds the history damaged, it sets the history aside and starts a new, empty one. The station's settings (its id, reference standard and calibration interval) are lost with it, and every later record then carries no station id and default due dates until someone re-enters them. The new history should keep the station settings that the damaged one still holds whenever they can be read, and the caller should learn whether they were kept. The replaced file's permission bits should also travel with its bytes.

Today `RecordRun` tries twice. On a `DamagedError` that names a file, it calls `SetAside` and loops, and `OpenForRecording` creates a fresh history. Nothing from the moved file comes along, so the station settings start empty. The damage usually lies elsewhere in the file, so its `station` table is often still readable. I want to salvage those settings, not ask the user to re-enter them after an event they may not notice.

I read the set-aside file directly after `SetAside` returns its new name. I open it read-only with SQLiteCpp and select name and value rows from `station`. I don't go through `OpenForReading`, because that would probably run the whole-file check and reject the same damage again. I prefix relative names with "./", probably so SQLite cannot take a name for something other than a plain file. Any failure gives none: a missing table (a pre-version-3 history), a corrupt page, or `std::stoi` throwing on a bad interval. An empty id also gives none, since settings without an id aren't worth carrying.

The settings are held in `carried` across the retry and applied with `AdoptStation` on the new recorder before `Add`. That way the first record in the new history already gets the station's id and due date. `RecordedRun` gains `stationKept`, which is true only when settings were recovered. When `SetAside` returns none because another Finish moved the file first, I carry nothing and use the history that Finish started. The `replaced` argument becomes `ReplacedFile`, so callers must pass the bytes and, where known, the mode.

Tests should cover three cases. First, a damaged history whose `station` table is intact: its id, reference and interval reappear in the new history, and `stationKept` is true. Second, a damaged file whose station is unreadable or has no id: the run is still recorded and `stationKept` is false. Third, the race where the file is already gone.